Text WRITE with very wide fields and READ(f, a, n) of an unconstrained array from a binary file have little or no test coverage. A field of thousands of characters must come out fully padded, even if formatting probably goes through a buffer of fixed size. READ(f, a, n) must fill the array up to its own length, report how many values it read, and raise the right error at end of file, on a truncated last value, and on a file that is opened for writing or already closed. Tests should pin all of this down so that regressions show up.

The existing WRITE table covers ordinary widths: reals with and without digits, left and right justification, and times in several units. None of those fields is wider than a handful of characters. If the text formatting writes into a fixed-size buffer anywhere, a VHDL field width in the thousands could overflow it or be silently truncated, and the current table would never notice. That code still needs a look. Either way, the expected output is easy to state exactly, so wide cases belong in the table.

I am adding three such rows. WriteReal of 3.5, left-justified, field 3000 with 2 digits, must be "3.50" followed by 2996 spaces. WriteReal of -1.25, right-justified, field 2500 with 3 digits, must be 2494 spaces followed by "-1.250". WriteInteger of 7, right-justified, field 4000, must be 3999 spaces followed by "7". The padding counts follow from the field width minus the formatted length, and I build them with std::string so they are exact. That means adding string includes.

The larger gap is CSOp_FileReadUnc, the READ(f, a, n) form. I want one table-driven test where each case writes raw bytes to a temp file, opens it with CSOp_FileNewNamed, and runs the same read program twice. The slots are 0 for the file, 1 for the name, 2 for the kind, 3 for a four-element integer array, and 4 for n. I seed n with -1 so that an untouched count cannot pass.

A case lists what a must hold after the first and the second READ. An empty list means that READ is expected to throw, with a given substring in the output. I compare only the first n elements of a, because what sits past n is not part of the contract.

The cases are chosen to cover the edges:
- A seven-int file gives 1..4 with n = 4, then 5, 6, 7 with n = 3.
- A two-int file gives -9, 8 with n = 2, then End-Of-File.
- A file exactly as long as the array reads fully, then hits End-Of-File on the second call.
- An empty file fails on the first READ.
- One int followed by two stray bytes fails on the first call with "Trying to read 4 array elements, read only 1 elements", rather than returning the one whole value.
- A file opened for writing fails with "Not opened for reading".
- A file opened and then closed again, which I mark with mode -1, fails with "Already closed or not opened".

Because the runs can throw CSSimException, I capture stdout and stderr around each run and call vmtest::ForgetFailedRun after a failure so the next run starts clean. After the first failure I stop the loop. Every case then ends with CSOp_FileDelete on slot 0 and releases slots 1 and 3, so the descriptor and the array do not leak into the next case. That also avoids leaking across the other tests in this fixture.

Building the byte images needs a small lambda over an initializer_list of int32_t, and the expectations are vectors, so the includes grow by initializer_list and vector. Nothing outside this test file has to change for these checks to be written. If any of them fail, the fix belongs in the read or write code.